When a print job runs over a folder of taxpayers, each taxpayer's rows are copied into the print copies, and the print index is rebuilt from scratch every time. On a large folder this repeated reindexing is wasted work. The copy and its index should stay in use from one taxpayer to the next, with records rewritten in place. A copy that is missing, or whose structure no longer matches its source table, should still be recreated. The sheets must see exactly the current taxpayer's rows, in print order.

Today `copiaLinhas` opens print copy n + 20 with `store::abreCopiaParaCarga`. It writes the taxpayer's rows through the writer, concludes, and then calls `store::indexaCopia` with `TipoCopia::Impressao`. That last step rebuilds the print index once per taxpayer. When the job walks a whole folder, it repeats the full index build for every CPF, even though the copy's structure never changes between taxpayers.

I want a local helper that tries `store::abreCopia` first and checks whether the existing copy is still usable. It is usable if its field count equals the source's and `store::mapaCampos` maps every source field, meaning no -1 entry. In that case I open the existing `.CDX` at `caminhoCopia` under the key from `chaveCopia` and set order 1. If any of that fails, the open, the structure check, the index open or the order, I fall back to `criaCopia` followed by `indexaCopia`. The trailing `indexaCopia` in `copiaLinhas` then goes, because the index now has to be maintained as the writer rewrites records. I need to confirm that the writer's path actually keeps an open index up to date. It also has to leave no stale entries from the previous taxpayer, and I should check what `abreCopiaParaCarga` did that plain `abreCopia` might not, such as zapping the table. I need `<algorithm>` for `std::find`.

The test needs to pin down two things when a sheet reads area 22. Walking the copy in its order from goTop to eof must visit exactly `recordCount()` records. The copy must carry exactly one order. If leftover keys from an earlier taxpayer survive, or the copy picks up a duplicate index, one of these checks fails.